The tick logic that drives the monitor window each timer cycle does not talk to the window directly. It goes through a separate view interface, and MonitorForm keeps a private adapter class whose only job is to forward every control call to the window and to splice in the settings store and the event yield. That layer has to be kept in step with the window interface, and tests need their own fake view. The tick should work against the window, yield and settings as they already exist, so the forwarding layer and its duplicate fake go away.

Today MonitorForm defines a nested TickView that implements IMonitorView. Nearly every method passes straight through to IMonitorWindow: the two timers, the interval text, the connection list accessors, the captions and the title. Only two methods do anything of their own. DoEvents calls m_services.yield->RunPendingEvents() when a yield is present, and GetSetting reads from m_services.settings. The form builds this adapter in its constructor, stores it in m_view, and hands *m_view to MonitorTick in Form_Load. The view interface exists only to bolt two services onto a window, and the cost is a second interface that mirrors the window plus a second fake for tests.

I'll have MonitorTick take IMonitorWindow&, an IYield* that may be nullptr, and a const ISettingsStore& directly. DoEvents becomes a private helper on MonitorTick that keeps the same null check, so a form without a yield behaves as before. The places that read the stored connection index call m_settings.GetSetting instead of going through the view, which probably means adjusting the call arguments; that part still needs a look. Inside the tick, every m_view call becomes an m_window call with the same meaning. I'd rather not widen IMonitorWindow with DoEvents and GetSetting, because they are services and not controls, and putting them there would push them onto every window implementation.

In MonitorForm I drop TickView, the m_view member, the IMonitorView include and the constructor initializer. Form_Load passes m_window, m_services.yield and *m_services.settings. Dereferencing settings assumes it is always set, and the old adapter assumed the same. Timer wiring and the initial RebuildConnectionList call stay the same.

In the tests the fixture switches from FakeMonitorView to FakeMonitorWindow with a FakeSettings and passes nullptr for the yield. That means FakeMonitorWindow needs what the tick tests relied on: label writes that can be made to fail, a count of list clears, and a caption read that does not throw for a label never written. The tests should still show that a failing caption step is skipped on its own, that a count mismatch rebuilds the list and clears it once, and that a null yield is harmless.